When a browser reuses a kept-alive connection just as the page server's keep-alive time runs out, the server can cut it mid-request. The request line arrives before the deadline and the headers finish after it, so a request the page counts as sent is lost. Such a late-starting request should be allowed to finish and be answered.

Today PageConnections::cutOverdue cuts any connection that is waiting, meaning not in a request and not already cut, once its deadline has passed. After requestEnded the deadline is now plus limits.keepAlive. The server only reports requestBegan once the headers are complete. A next request whose line is in but whose headers are not still counts as waiting, so it gets cut. I want the server to report the request line through MHD_OPTION_URI_LOG_CALLBACK. The callback looks up the socket context and calls a new requestLineRead. For a kept-alive connection that has not started its next request yet, this sets the deadline to now plus limits.headers, and only once, so a client that trickles its headers is still cut.

There is a race: the bytes can be queued on the socket before the server has read them. So before cutting, cutOverdue should check for unread bytes with FIONREAD and grant the same one-time extension. A test should send a full request, idle for most of the keep-alive time, send the next request line, wait past the deadline, and then finish it. It should expect two answers and no cut connections.